The byte layout of a channel block and of the option block is spelled out in more than one place. The encoder and decoder write and read each field by hand, and the main-memory comparison keeps its own separate list of offsets and lengths to name the fields that differ. Nothing keeps these in step. A column or option that is added or moved in one place can silently go missing or be misnamed in another. I want one description of where each field lives to serve encoding, decoding and the comparison report, with a test that catches a field left without bytes or overlapping another.

Right now EncodeChannelBlock fills a 28-byte array indexed by frame offset, field by field. It uses file-local put16 and put32 helpers and small converters such as flag, listCode and keyCode. Then it copies offsets 4 to 27 into the frame. DecodeChannelBlock mirrors this with get16 and get32 and a run of set calls. Some of those calls are conditional: a tone word that does not decode, an unknown DTMF key, or a PTT index past its list leaves the cell alone. The comparison code has its own channelFields and optionFields tables with a hertz flag. The settings encoder repeats the option offsets a third time. The layout lives in three places, and the only thing tying them together is care.

I want one record per field, holding its offset, width, the column or option that shows it, a text-to-value converter, and a value-to-text converter that may return nothing. It also needs the hertz flag the comparison uses. Write and read on that record do the little-endian packing. ChannelFields and OptionFields then become the single tables, and encode, decode and comparison all loop over them. A simpler fix would be to export the offset tables and leave the hand-written encoders alone. That keeps the duplication that causes the drift, because the converters would still sit apart from the offsets. Small builders (flag, listed, dtmfKey, tone, number) keep the table readable. listed takes a function returning the list rather than the list itself, so the text lists are fetched when used, not captured when the table is built.

The behaviour I must keep starts with encoding. When the RX cell is empty, bytes 4 to 30 are zeroed. Otherwise fields are built in the aside array, so a converter that throws leaves the frame untouched. The loop still writes only into aside before the single memcpy, so that holds. Decoding treats RX as signed, so zero and all-bits-set both show nothing. RX text of "0.00000" also means no channel. frequencyText now takes a uint32 but must keep casting to int32 before dividing, or TX values with the top bit set would no longer show as they did. TX value 0 still shows empty. Tone, DTMF and PTT lookups that find nothing keep skipping the cell, which the optional return expresses directly.

One thing to check is the clearing of an empty channel. The old loop cleared columns ColRxFreq through ColCompandor by number. Going over the fields instead clears every field's column, which probably also covers PttIdType and PttIdNo, depending on the column order. I need to look at that order and decide whether clearing those too is right, which it probably is. Narrowing is another: the scrambler and PTT-ID number were cast to uint8_t, so write must keep only the field's width in bytes.

Elsewhere, the comparison drops its private tables and storedValue and uses the shared ones, with length renamed to width. storedValue needs a home next to the shared record. Option settings build their fields with the same record. byteOf's range check moves into a converter, and the comment about untouched bytes becomes 6 to 11, since 4 and 5 are written. The inline Put16/Get32 helpers in the shared header go to a little-endian header for everyone.

The test should walk both tables and pin down three things: every channel column and every option appears exactly once, no two fields claim the same byte, and every field stays inside the block's range. A column added without bytes then fails straight away. The existing encode/decode round-trip tests must still pass unchanged.